The mixed-case word counter and the symbols-inside-words counter run over every character of each sample. Both branch on each character and at every word boundary. Words end every few characters, so those branches are hard for the CPU to predict. More probing work is being added next to these heuristics, so this per-character cost matters more now. I want both loops to run faster and predictably on ordinary text, with exactly the same counts as today. That includes the early answer when the caller asks to stop at the first mixed-case pair.

Right now CountMixedCaseWords walks the text with an endWord lambda. For each character it branches on whether the character is a letter. On a non-letter it calls endWord, which counts the word if it holds at least two letters and a foreign one, then resets the state. On a letter it updates letters, foreign and isMixed, and may break out when stopAtMixed is set. CountSymbolsInWords skips with continue unless a foreign character sits between two word characters, then branches again before counting a symbol. Both loops are short and data-dependent, and word boundaries come every few characters, so these branches probably mispredict often.

I want to compute everything as booleans folded into the counters. A flag `ends` marks a non-letter. `counted` is ends && letters >= 2 && foreign, and it adds to words, and with isMixed to mixed. After that, letters, foreign and isMixed either reset or carry forward, depending on ends. The mixed pair needs kind == kCapital, so it is false on a boundary by construction. The end-of-text flush stays as a plain tail. I make letters a uint64_t and let bools add into the counts. I prefer this to restructuring the loop around word spans: it keeps one pass with the same state, so it is easy to check it against the old logic.

The early exit needs care. Before, breaking on a mixed pair and then calling endWord always counted that word. The current letter follows a small letter, so letters is at least 2, and one of the pair is foreign. So returning words + 1 and mixed + 1 at that point gives the same result. One real difference is that kinds.Foreign is now called on non-letters too. That should be harmless as long as it is a pure lookup, but I should confirm it. previousForeign after a boundary no longer matters, because previous is kNone there. In CountSymbolsInWords, `between` and the symbol test keep the same conditions. The only change is that they become additions.

Tests should pin the counts, not the speed. They should cover: a one-letter foreign word that does not count; an all-ASCII camel-case word that counts nowhere; a word left unflushed at the end of the text; a small-then-capital pair split by a non-letter that is not mixed; and stopAtMixed returning the same totals as the old break. For symbols, cover foreign characters at the first and last positions and joiners between word characters.